The SCPI command table can only be reached by parsing a program unit with NameCommand. Nothing can ask which commands exist or what header a given command is written with. Tooling such as help text, documentation or table-driven tests needs both, listed in the table's own order.

Right now kTable is consulted only in one direction. NameCommand matches a parsed unit's header against each row and returns a Named, and QuantityOf looks up a parameter kind. A single Command can occupy several rows, presumably one for each header spelling. So there is nothing that goes from a Command back to its header, and nothing that enumerates the commands. I'll add HeaderOf, which returns the header of the first row that matches, and an empty string_view if the command has no row. I'll also add Commands, which walks kTable and skips commands it has already collected, so the result keeps table order and has no duplicates.

The de-duplication is a linear std::find, which needs <algorithm>. The header gets <vector>. That makes the work quadratic, but the table is small and this is not on a hot path, so I'm not adding a set and giving up the ordering. The header comment should say that '#' in a header means the channel number and that the first row wins. Tests should check that Commands has no duplicates and keeps first-seen order. They should also check that HeaderOf returns the first row's header for a command that has several rows, and that every entry in Commands has a non-empty header.